The log-statistics benchmark checks each report against "the whole report takes at most 1.5 times as long as writing its workbook alone". For the small category workbook and the work-item form, the ratio is printed but not enforced, so a real slowdown in those reports can go unnoticed. Applying the plain ratio to them would not work either, because a workbook written in milliseconds produces a ratio that mostly reflects machine noise. I want one rule that every report meets, small workbooks included. It should apply the same way in the report-frame benchmark, and the output line should show how each report stands against its target.

Right now `report` takes a `ratioCounts` flag. It prints whole/writing and appends ", not a target" when the flag is false. It returns `data < 0.3` and, only when the flag is set, `ratio <= 1.5`. The category workbook and the work-item form pass `false`. The summary form and the monthly run pass `true`. The report-frame benchmark has its own `Figures::met`, which always checks `whole <= 1.5 * write` with no exemption. So the two benchmarks disagree, and this one checks nothing beyond data time for the small reports. The exemption exists because a ratio over a few milliseconds of writing is mostly jitter. Skipping the check altogether throws away the signal, though.

I'll put one shared rule in the Bench header. When the workbook alone takes under 0.2 s, judge the added time: whole − writing must be at most 0.1 s. Otherwise keep whole ≤ 1.5 × writing. The 0.1 s is what 1.5 times allows at exactly 0.2 s, so the two branches meet at the boundary. The alternative the code suggests is keeping a per-call flag, or choosing a larger ratio for small workbooks. A flag leaves the decision to each caller, and a bigger ratio is still noise over milliseconds. An absolute allowance of 0.1 s removes both problems.

A matching text helper in the header will produce the bracketed output. It shows the ratio plus "small workbook: +x s added, target at most +0.1 s" in the small case, and the ratio against 1.50x otherwise, so a reader can see which rule applied. `report` then loses its last parameter. All four call sites drop the bool, and the file's header comment mentions the small-workbook allowance. In the other benchmark, `Figures::met` and `print` switch to the same two helpers, and its comment changes the same way. The header needs `<string>` for the text helper. The 0.3 s data check and the 0.9 s keyword check stay as they are.

A few edge cases matter. Writing of exactly 0.2 s takes the ratio branch, and that is consistent at the boundary. Writing near zero no longer risks a meaningless division deciding the result, though the printed ratio may be large. A quick check of `withinWorkbookTarget` should cover: 0.05 written and 0.15 whole passes; 0.05 written and 0.16 whole fails; 1.0 written and 1.5 whole passes; 1.0 written and 1.51 whole fails.